The parameterized store-reply test gives every row the same limits: a whole operation gets a second, and the test fails if the call takes three seconds or more. The large save that is refused "Expect: 100-continue" and then resent pushes the whole big body over the socket, so on a loaded machine it can run out of time and fail for reasons that have nothing to do with the client's logic. That row needs a longer time limit, and its timing check should follow, while the other rows keep their one-second limit.

Today the test sets `client.setTimeouts(500, 1000)` for every row and asserts that `took` is under 3000 ms. The comment says the limit is a second in all and the rest is margin for a loaded machine. Most rows send little or nothing. LargeSave417ToExpectThen200WithoutIt uses kLargeSave, which is past the size at which libcurl asks for 100-continue on its own, and after the 417 the whole body goes out. Moving that much data can plausibly take longer than a second under load. Then the client's total timeout fires, the outcome and the cause text no longer match, and the timing bound may be broken as well.

I'll add a `totalMs` field to ReplyCase, defaulting to 1000, and put it last. Rows that leave it out keep today's limit and need no edits. The test passes `c.totalMs` to setTimeouts in place of the fixed 1000. The timing assertion becomes `c.totalMs + 2000`, which keeps the same 2000 ms margin the old 3000 gave over 1000. Deriving the bound this way means the two numbers can't drift apart. The large-save row gets 10000. The other path would be to raise the limit for every row, but that weakens the check that a stuck operation ends near its limit, so I'd rather leave the other rows alone. The 500 argument stays the same everywhere, and I assume it is the connect or per-step timeout. Because the new field comes after `cause`, the aggregate initializers still line up.

What the test should still pin down: each row's outcome and cause line, the exact stored body for saves, and that the call returns within its own limit plus the margin. The large row keeps its empty cause, so it must still succeed.